When the LV2 edition hands its host's MIDI to the plug-in, every short message is first copied into a VST-style event record. The plug-in then passes the records, and the kept ones are copied back into the LV2 output sequence. For blocks busy with notes and controllers, that round trip is wasted work. The LV2 edition should be able to give the plug-in its short messages as they lie in the atom sequence. The plug-in should pass them exactly as a block would, with the same note tracking, rewriting, program selection and learning, and write the survivors straight into the output sequence in the same layout. Anything it cannot take should still work through the existing record path.

Today the block's input pass, `passInput`, only knows `VstMidiEvent` records sitting in the output's store. It moves kept ones down and rewrites note bytes in place. It uses small lambdas for keeping, for reading the four message bytes as a word, and for rewriting. The decision logic is the valuable part: the way table read per program, the held-note batch, the re-velocity and Note Off rewrites, learning, and re-reading the ways after a Program Change. That logic is tied to one storage shape. The LV2 bridge therefore has to build records first, which costs a copy in and a copy out.

I want the same loop to run over a second layout: the 24-byte LV2 atom event of a short message, meaning frame, size and type words, then the bytes in an 8-byte body. I will not duplicate the loop for packed events, because two copies of the note and learning rules would drift apart. Instead I turn it into `passEvents`, a template over an events policy with a cursor type and `Next`, `Take`, `Keep` and `KeepAs`. `RecordEvents` keeps today's behaviour: `Take` always succeeds, `Keep` moves the record down and fixes `byteSize`, and `KeepAs` also writes the new word. `PackedEvents` validates in `Take` and writes header plus body to the caller's buffer in `Keep`. It keeps its state in members that are never written through a pointer, so the compiler can keep them in registers. The template returns the cursor where it stopped, so a stopped packed pass can report how many events it took.

Validation has to be strict, because the plug-in now reads the host's buffer directly. An event must lie in [start, end). Computing `frames - start` as unsigned lets one compare against the span reject both sides. The distance must also not go below the previous one, so that time order holds. I need a per-status length and mask table to check the size word and cut the word to the message. The bridge already has one privately, so it moves into the shared MIDI header as `kShortMessages`. It yields 0 for anything that is not a one-to-three-byte message, so SysEx and stray data bytes fail a single combined test. That test also compares the type word and requires exactly one high bit, in the status byte. Masking also guarantees the output body is zero past the message. When `Take` fails, the loop stops and the rest is left to the records path.

Learning is the subtle bit. Before, `learner.Hear` got `event->midiData`. Now it gets a local four-byte copy of the word, which gives the same bytes for records. Packed passes happen between blocks, so whether learning heard something has to carry over to the next `midiInProcess`. I add `packedHeard`, seed `learnedAny` from it, and change the pass to OR into `learnedAny` rather than assign it.

`passPacked` refuses null pointers and a non-positive count. It also refuses work off the audio thread or while suspended, returning false so the caller falls back to records. It polls transport first, as a block does, and caps the count to the whole events `room` holds. `taken` and `kept` are derived from cursor arithmetic. The interface header needs the opcode, the event size constant and the struct. The bridge side, which begins and commits a packed pass and limits inputs, still needs a careful look, so that records for the same block come after the packed ones.

Tests should pin down several cases. Records behave exactly as before, including compaction and `byteSize`. A packed pass stops at an out-of-range frame, a backwards frame, a wrong type or size, a SysEx or a data byte with its high bit set, and reports `taken` accordingly. Kept packed events carry their header unchanged and a zeroed tail. Note On re-velocity and release become rewritten bytes. The room limit caps `taken`. Learning heard in a packed pass still wakes the learner at the next block.